When a zoomed picture overhangs the viewport by nearly the full size limit, the horizontal bar's last position does not move the image. At an overhang of 32,767 twips the bar's maximum rounds up to 3277 steps of 10 twips. That is 32,770 twips, which the bars' 16-bit step-times-value arithmetic cannot hold, so dragging to the end leaves the picture where it was. The size limit should refuse any zoom where some bar position would fail to move the image, so that every accepted zoom scrolls across its whole range.

Today `ZoomPan::kMaxOverhang` is 32767, and its comment says that is what the bars' 16-bit arithmetic (step times value) covers. That is true only of the overhang itself, not of the bar's maximum. With a 10-twip step the maximum is rounded from the overhang. At 32767 the existing test already expects `HScroll1.Max()` to be 3277. The last position then asks for 32,770 twips, which no longer fits in 16 bits, so that step leaves the image in place. The current test checks only one scroll position, 1000, and so it never reaches the failing end of the bar.

The cause is the rounding of the maximum, so the limit has to be the largest overhang whose rounded maximum, times the step, still fits. The rounding used gives 3276 (32,760 twips) at an overhang of 32765, and 3277 from 32766 up. That makes 32765 the limit. I could change how the maximum is rounded, or clamp the last step, but either way the bar would stop short of the true overhang and the picture's edge would never be reachable. Lowering the limit by two twips keeps the bar's range and the image's range in step, and costs almost nothing in usable zoom.

The existing limit test changes with the constant. The base width becomes 33676, which at 1.25 gives exactly 42095, an overhang of 32765. The test must then show that the bar's maximum is 3276. It should also show that the last position, the one before it, and 1000 each move `imageBox.left` to minus ten times the value. The next step to 1.5 would overhang 41184. It is refused back to 1.0, with nothing painted, the sizes kept at 33676 and 42095, and the left offset and bar value untouched. The 0.75 step afterwards paints 25257 wide, which follows from the new base.

A second test should pin the boundary from the other side. At bases 33677 and 33678 the 1.25 zoom is refused: zoom stays 1.0 and only the preparation's paint is recorded. An overhang of 32766 gives a last step of 32,770 twips, which is already too much, so one twip past the limit has to fail just like anything larger.

The preparation test's "one twip too high at 1.0" height moves from 7425 + 32768 to 7425 + 32766, one past the new limit. At that height nothing is painted, `imageBox.height` keeps the natural size plus 62, and the vertical bar's maximum still follows that size at 3283. No modal message appears in any of these cases.

Probably nothing outside the constant depends on the number 32767 itself. Still, I want to check whether any other code of `ZoomPan` repeats that value rather than reading `kMaxOverhang`, and whether the vertical bar rounds its maximum the same way. The same limit applies to both bars, so both should behave alike.